Script commands like au.loadSequencer() and au.saveRecorder() lose their paths. The kernel keeps only the last path of each kind, so two loads or saves in one cycle both see the same file. Each queued command should carry its own path, in order, and the concurrency test should rely on that.

Right now the kernel stores one pendingMIDIFile and one pendingRecordingFile. Each new SEQUENCER_LOAD or RECORDER_SAVE overwrites the last path, and getPendingMIDIFile returns "(null*)" when no path was set. The concurrency test in this file counts a SEQUENCER_LOAD only when getPendingMIDIFile is not "(null*)". That only proves some path was stored at some point, not that this command came with one. I am giving each queue slot its own path. The kernel then exposes the path of the command popped last, through getPoppedPath, which returns an optional copy. Keeping the per-kind fields and adding a history beside them would leave two sources of truth.

The path is copied into a fixed buffer so there is no heap call on the script thread. A path of PATH_CAPACITY bytes or more is refused with a printer line, and so is any command that finds the queue full. An empty path is still a path. While a reset holds the engine, getPoppedPath gives none. In the test, I should count only loads whose popped path is exactly "/seq.mid". The kernel tests should pin down the per-command order, the 128-command cap and the 4095-byte limit.